A particle system with trail segments but no owning game object currently draws its trail as if the owner stood at the origin. Those are trail quads streaming toward a point that means nothing for a free-standing system. Without an owner there is nothing for the trail to stream from, so such a system should draw only its particles, one quad each. Once an object takes the system in, the trail should appear. The tests need updating so that systems meant to show trails have an owner, and the ownerless case pins down the new behaviour.

Right now CKParticleSystem::Recount sizes the geometry as (m_TrailSegments + 1) copies per particle, whether or not m_pOwner is set. BuildGeometry loops over m_TrailSegments segments per particle. When there is no owner, the reference point is left at the origin, and the comment calls that "where an owner that never moved stands". So a free-standing system with trail = 1 reports 8 vertices for one particle, and the second quad is drawn partway between the particle and the origin. That is exactly what WithoutAnOwnerTrailsStreamFromTheOrigin asserts today. That fallback is arbitrary: the trail describes motion relative to an owner, and inventing one at the origin draws geometry that is almost never wanted.

The fix has to touch two places that must agree: the count in Recount and the segment loop in BuildGeometry. Both should treat a missing owner as zero trail segments, so copies becomes 1 and segments becomes 0. I don't want to clear m_TrailSegments itself. GetMaxParticles still divides by m_TrailSegments + 1, and the configured trail should come back as soon as AddObject sets the owner. Gating at build time keeps the setting intact. If only one of the two places changed, the counts would say one thing and the written quads another, and the renderer reads by the counts.

Two existing tests relied on the ownerless origin behaviour to get trails: TwoTrailSegmentsMakeThreeQuads and TheRendererDrawsWhatTheCountsSay. They now need a CKGameObject owner that takes the system through AddObject. Because the owner holds the system, I'll release the unique_ptr from Make and work with a raw pointer, passing p directly to SubmitMesh instead of p.get(). I'm assuming the owner deletes the objects it holds, which is worth confirming so the tests don't leak or double-free.

The ownerless test gets rewritten to pin the transition. Before an owner is attached, one emitted particle gives 4 vertices and 6 indices, and the quad is centred at the particle's y of 3. After the system is added to an owner and updated again, it reports 8 vertices. The trail quad sits at y 2, between the particle and the owner at the origin, with alpha 127. That checks both that the trail is suppressed without an owner and that it returns on attachment.